The game can only be played locally or replayed; there is no way to play against someone on another machine. The command line should let a player host a game on a UDP port or join one at a host and port. It should also let them set the input delay, and for testing it should let them script inputs and write out session figures.

Today Options knows the modes Play, ReplayCheck, Help and Version, plus a record path and a replay path. Nothing in it describes an online session. To add online play I need two new modes, Host and Join. I also need the data they carry: a UDP port with a default of 24880, a join address of the form HOST[:PORT], and an input delay that defaults to 2 and is bounded 0 to 4 frames. I'm keeping these as plain fields on the same struct rather than a separate online options object. That matches how record_path and replay_path already sit beside the mode, and it keeps the parser uniform. The port needs <cstdint> for std::uint16_t.

For testing, I'm adding an inputs path that feeds this side from a script instead of the devices, which also ends the game once the match is over. I'm also adding a net-stats path for writing the session's figures. The parser still needs work, and so does the usage line, which should show the new flags. The parser has to handle --host with or without a port and accept a port in --join. It should reject a port outside 16-bit range and a delay outside 0 to 4, each with one line that says what was wrong. Tests should pin down the defaults, the optional host port, the join address with and without a port, and those rejections.